The kernel tables and constants come out only as extended-precision hi/lo pairs. The faster double-pair kernels we are adding need doubles they can load in one step, so that most results are rounded correctly without the extended or exact path. The generator should also print the tables as double pairs, accurate to about 106 bits, and print double splits of ln 2, ln 2/128, π/2, log2 e and log10 e. The splits must make the kernels' reduction products exact. It should also print sin/cos tables on a 1/128 grid over both signs, and log reciprocals narrow enough for the pair arithmetic.

Today the generator evaluates everything in MPFR at 256 bits. PrintWide splits each value into a long double head and a long double remainder, giving roughly 128 bits. The log table stores an 11-bit reciprocal of 1 + j/128, plus minus its logarithm as two long doubles. Sin and cos are tabulated at j/64 for j from 0 to 51, and atan at j/64 for 0 to 64. The constants file holds only Extended splits such as Ln2Hi with 48 bits. PrintWide also has a stray mpfr_sub_d of 0.0 whose result is overwritten at once. It goes away with the rewrite.

The new pair kernels work in double-double arithmetic and decide the rounding themselves. Long double entries are wider and must be split again before such a kernel can use them. A pair of doubles loads directly and carries about 106 bits. With the kernels' error near 2^-69 relative, that is plenty. So PrintWide becomes mpfr_get_d for the head, a subtraction of the head in MPFR, and mpfr_get_d of the rest. The table element type becomes TTableValue, so kernel_tables.h has to declare the same type. I still need to check its definition and the extended kernels that read Exp2Table, SinTable, CosTable and AtanTable.

For the log reciprocal I drop from 11 to 9 significant bits. Eleven bits times a 53-bit significand just fits a 64-bit Extended significand, but c·m − 1 then needs more than 53 bits. With 9 bits, c times m is exact in Extended and c·m − 1 is exact in double, which the pair reduction relies on. The j > 64 convention of taking the logarithm of twice the reciprocal stays. Changing c shifts the logarithm entries, so the extended log kernel's accuracy bound must be rechecked against the new reduction range.

Sin and cos move to a 1/128 grid from −101 to 101. That is 203 entries, covering up to 101/128, just beyond π/4. Storing negative indices lets a kernel index by the signed nearest multiple without folding the sign. I generalise PrintOfSixtyFourths into PrintOfFractions with a step count and an inclusive first and last index. The array length becomes last − first + 1. Atan keeps 64 steps and 0..64. Callers that index SinTable or CosTable must add the 101 offset, and the table size in any declaration changes from 52.

The double constants need chosen widths so reduction products are exact. Ln2 gets a 42-bit head, so k·hi is exact for exponent-sized k. Ln2/128 gets a 32-bit head for the larger exp2 index. π/2 is cut into three 25-bit pieces and a full remainder, so n·piece stays exact for the reduction counts in use. Log2 e and log10 e are plain double pairs. PrintDoubleParts rounds each piece at the given precision, with 0 meaning 53. It prints the piece and subtracts it, mirroring PrintParts. PrintConstants emits these first, and the existing Extended constants stay as they were.

A test should regenerate both outputs and compare them with the checked-in files. For each table entry it should confirm that hi + lo matches MPFR to about 2^-106 relative and that |lo| is at most half an ulp of hi. It should check that every log reciprocal has at most 9 significant bits and that each constant head has no more bits than requested. One spot check should confirm that SinTable's middle entry, at index 101, is zero and that CosTable's is one.